The descriptor-exhaustion test only runs the server with its default connection cap. It never checks that the server recovers when --max-connections is set higher than the process's file-descriptor limit, where the cap gives no protection. It should cover both setups and verify recovery over repeated floods, so this regression stays caught.

Right now AcceptsAgainAfterRunningOutOfDescriptors starts one ServerProcess with RLIMIT_NOFILE of 64. It opens 200 held sockets, waits 300ms, drops them, and checks the server is still running and turns healthy within 15s. Then it floods once more. The second round skips the size assertion and the running() check. The server is launched with no --max-connections, so the test probably only exercises the default cap. That cap likely sits below the descriptor limit and stops accepting before accept() can fail with EMFILE. The case where the cap is higher than the limit, and the real recovery path runs, goes untested.

To fix this, ServerProcess needs a second optional argument that adds --max-connections to the argv. The test then loops over two configurations: no cap, and a cap of 1000, which is well above 64. Each gets a SCOPED_TRACE so a failure names its setup. Inside, I fold the two floods into a round loop so both rounds assert the same things: 200 sockets held, the server still running, and healthy again in 15s, with the round number reported. Each configuration gets its own server process, so state does not leak between them.